When code calls SetPos on a floating control, the placement is lost at the next layout pass, which puts the control back where the skin put it. A floating control placed by code should keep that place relative to its parent, and move with the parent when the parent's layout shifts.

Today CControlUI::SetPos only compares the new rect with pos_, invalidates, and stores it. The layout of the parent probably computes a floating child's position from the fixed position and size it keeps. SetPos never touches those, so the next UpdateLayout overwrites whatever code set. I could teach each layout class to skip floating children that were placed by hand, but that spreads a special case around and needs a new flag. Instead, when float_ is set and there is a parent_, SetPos can turn the rect into fixed_pos_ relative to the parent's current pos. It can also set fixed_width_ and fixed_height_, clamped at 0 so an inverted rect does not give a negative size. The layout then reproduces that place by itself. This must happen before the early return on an unchanged rect. A non-floating control, or one without a parent, keeps the old behaviour. I should also update the GetPos comment.

The test sets "float" to {10, 60, 50, 70} and checks that it survives UpdateLayout unchanged. It then gives "body" a top padding of 5 and lays out again. The expected result is {10, 65, 50, 75}, which pins down that the place is stored relative to the parent rather than as absolute client coordinates. That expectation assumes "float" sits inside "body" in the test skin, which I still need to confirm.